If a device is closed while two writers are still open in a folder, the older writer's last cluster is left unterminated. After remount, the FAT shows that cluster as free. A new file can take it, and the older file then reads the newcomer's data as its own tail. Both files need to read back intact after remount.

Today setup_folder_fat_entry builds a cluster chain only for the newest file in the folder. It does this through construct_file_cluster_chain, which mends an open chain end. It then rescans if anything was repaired, and sets fc_cursor from that chain's last cluster. An older file whose writer was also never closed gets no such treatment. Its last cluster still reads free, so the allocator can hand it to a later writer, and the two files end up sharing it. I want to walk the folder's file list and end the chain of the newest file and of every older one that still shows as unclosed. I will take a zero file_size as the sign of an unclosed file. A file with a non-zero size was closed, so I skip it to save work. I will OR the repair flags together so the existing rescan loop still fires. The "last" value has to come from the newest file. The newest file is the final entry visited, because the loop checks file->next. I will reuse one chain buffer across files and reset n_chain_entries each time. Errors should still return early.

For the test, I extend WritersAtOnceNeverShareACluster. Open an older writer and write two clusters to it, recording its last cluster through find_open_file_list. Then open a newer writer and write one cluster. Remount, come round to the older file's last cluster, and write a fourth file. Both the older file and the new file must read back exactly, and the card must check clean.